When the TCP peer closes or breaks the connection, the Ethernet transport still says it is connected, so Open answers true and nothing reconnects. Separately, a late reply to an earlier command can be taken as the reply to a new one. Open should reconnect after a peer close, and each new command should start with no stale bytes.

Right now Open returns true whenever connected_ is set. When the receive thread sees the peer close, NoteConnectionLost only records an error message, so connected_ stays true and later Opens keep the dead socket. I'm adding an atomic peerClosed_ that NoteConnectionLost sets. Open treats the connection as live only if connected_ is set and peerClosed_ is not; otherwise, if connected_ is set, it calls TearDown, then connects again, and clears the flag before setting connected_. I prefer this to clearing connected_ from the receive thread, because Open tears down under connectionMutex_ and that keeps the teardown in one place. A successful Open also resets the last error, so an old refusal doesn't linger after a good connect.

Send clears received_ today, which also throws away bytes a follow-up request of a running command may need. So I'm adding a DiscardReceived override, and the base Exchange calls it before sending a new command. ReadFirmwareVersion calls it before sending "V".

When not connected, Receive should wait kReceiveWait before returning, so reader loops don't spin. The tests should cover reconnecting after the server closes, then sending "ST\r\n", and lasterror being empty after a refused connect followed by a good one.